When an index of a shared table is found marked as half changed, the error only says it must be rebuilt (REINDEX). Users then try to rebuild while other programs still hold the table open. The message should also say the rebuild needs the table closed in every other program.

Today MarkedIndexMessage builds the text for a marked index. It names the index, says a program ended during a change, and ends with "must be rebuilt (REINDEX).". The test for a marked index of a shared table checks that SetIndexTo fails with LastErrorCode 222, that the message names c.ndx and contains the REINDEX phrase, and that the file bytes are left alone. Nothing in the message tells the user that a rebuild of a shared table needs the table closed in every other program, so the advice is incomplete.

I will append one sentence to the message itself rather than raise a second error or add a separate note, so every caller that reports this error gets the new wording. The header comment describing the message should say the same thing. The test should match the full new sentence, not just the old phrase, so a later edit that drops the sentence fails it. The unchanged parts of the test stay: error code 222, the path in the message, untouched bytes, and the mark cleared after IndexOnExpr. Other tests that compare this message exactly probably need a look too.